The test name for the middle-click selection paste, `QtSelection.AMiddleClickPastesBySameRulesAsAnyPaste`, reads awkwardly and does not match the plain-English style of the other test names. Give it a clearer name so a failure report says plainly what broke. The test's behaviour stays the same.

The test `QtSelection.AMiddleClickPastesBySameRulesAsAnyPaste` checks that where the window system keeps a selection (X11), a middle click pastes it by the same rules as any paste. The name drops an article and reads like shorthand. It also fits poorly beside the comment above it ("the box's rules take it as they take any paste") and with sentence-style names such as `TypingParity.QtWidgetsTellTheHostWhatTheHeadlessBoxesTell`. I am renaming it to `AMiddleClickPastesByTheRulesOfAnyPaste`, which says the same thing in plain English.

Only the identifier changes. The selection-support check with `GTEST_SKIP`, the row table and the assertions stay as they are, and it still runs under Xvfb. The risk is outside this file: a ctest filter, CI script or skip list that names the test by its full name would silently stop matching. I need to search the project for the old name before calling the rename complete. No new test is needed.